The cloud backends (S3, Dropbox, Google Drive) each expose their file operations as loose free functions in their namespace: list, stat, upload, download, make_directory. Their tests and the sync service code call those functions directly, so there is no single object per backend that holds the whole set of operations. Shared test helpers such as the awkward-names check already take a backend's store object. Every backend should be reached the same way, through its store, so the tests exercise the same entry point the service uses. Backend behaviour and test expectations must not change.

Today the S3 sync test fixture works on the bucket through free functions in the s3 namespace. The walk helper lists a remote folder with s3::list and pulls each file into a scratch "copy" file with s3::download to build a RemoteTree. Helpers and tests seed remote objects with s3::upload and check for objects with s3::stat. Each of these calls runs inside a RunContext::StopOverride with a running flag of false, so the transfer is not treated as a stop request.

The need comes from the backends moving their operations behind a store object. The Dropbox test already passes dropbox::store() to expect_awkward_names_kept, and the Google Drive and S3 upload tests are moving to calls on a store object as well. Once the free functions are gone or kept only as thin forwarders, this file has to call through s3::store() or it either stops compiling or tests a path the service no longer takes. So I swap every s3::list, s3::download, s3::upload and s3::stat here for the same call on s3::store(), with the arguments left as they are: the account and a bucket-prefixed path, plus a local path for transfers, which upload takes first, ahead of the account.

I could keep a local alias or a member reference to the store in the fixture, but calling s3::store() at each site is shorter to review and matches how the Dropbox and Google Drive tests call it. It also avoids caching a reference whose lifetime I would have to check. I am assuming s3::store() is cheap and returns the same object each time, which probably holds for an accessor like this, but it is worth confirming.

Behaviour should stay the same. The StopOverride scopes are untouched, so store calls still run with stopping suppressed. The stat checks keep their shape: an optional entry whose mtime is compared to the local last_write_time, has_value() inside the eventually loop, and EXPECT_FALSE after the SIGTERM multipart case. The upload assertions still expect CopyResult::Done. Several of them get longer and need rewrapping to fit the line limit.

Other call sites probably need the same treatment. The S3 upload test now calls store.upload, store.stat and store.download, and the Dropbox and Google Drive tests call through their store. Any service code that still uses the old free functions needs a look, and so do the store interface's declarations: the interface must offer list, stat, upload, download and make_directory with the signatures used here.

No new test is needed, because the existing ones already pin down the behaviour. They cover a one-way item uploading and keeping the remote mtime, a two-way item carrying remote changes back, and SIGTERM during a multipart upload leaving no open uploads and no object. They also cover leftover .kvo-part objects and open multipart uploads being cleaned up by the next pass, and a lost multipart answer being aborted later. If they all pass unchanged through the store object, the refactor is confirmed to be purely about the call path.